Averaging a run of grey frames in the frame buffer processor adds and divides one pixel at a time in doubles, which is slow on large frames. It should be faster, with exactly the same output, including truncation of fractional averages and in-place use.

Today `RunningSums::AddAndAverage` walks every pixel. It adds the frame byte to a double running sum, stores the sum back, and writes the truncated `sum / count` to `out`. I want to process eight pixels per block using GCC vector types: widen the bytes to doubles, add, divide by a broadcast count, then convert to int and narrow to bytes. A scalar loop handles the remaining pixels. Rather than keep a second copy of the x86 `target_clones` attribute that the byte loops define locally, I'll move it into a shared header and use it from both places. That way the new loop also gets per-instruction-set variants.

Care points follow. `frame` and `out` may be the same buffer, so each block must be read fully before it is written. Converting through int truncates toward zero, which matches the old unsigned cast for these non-negative averages, and the averages stay within byte range. The existing test cases use 1x1 and 2x1 frames, so they only reach the tail loop. I'll add a 5x3 case, which gives one full block plus a seven-pixel tail. Its values 100, 201 and 0 give averages of 150.5 and 100.33, which pin truncation to 150 and 100.